The 256-pixel tile side is restated as a literal or a private constant across the stitcher, the tile widget, the mouse readout, the tile server renderer and the benchmarks. These copies can drift apart. The size should be defined once and shared. The atomic file helper should also move out of the fetch area, since the batch side uses it too.

In the stitcher this file keeps its own `constexpr int kTileSide = 256` in its anonymous namespace. `TileImage` declares `kSize = 256`. The mouse readout multiplies by bare 256. The server renderer has `tileserver::kTileSize`, and the benchmarks use their own `kTilePixels` or literal 256. Nothing ties these together. I want one header under tiles that names `kTileSide`, and every one of these places should include it. That way `TileImage::kSize` and the renderer's arrays follow it. The name here already matches, so the local constant can simply go once I include the header, and none of its uses change. In the same sweep I am moving `atomic_file.h` from fetch to files, so each includer gets a new path.

A namespace clash needs a look. The stitcher's anonymous-namespace `kTileSide` must go, or it will shadow the shared one and make lookups ambiguous. The server code uses `kTileSide` inside `tileserver`, so the shared name has to be visible there. The change should build cleanly. The existing stitch and readout tests should pass unchanged, because the value is still 256.